The report tests and the report layout look up main-window labels by raw legacy name strings such as "sLabelR1", "sLabelC4" or "sLabel_InsDate". Nothing catches a misspelled name until the board returns empty text at runtime. The names themselves say nothing about what each label holds. The canvas, the layout, and the report and layout tests should all refer to these labels through the project's typed element identifiers. A typo should then fail to compile, and each line should read as what it means, such as "make/model" or "refilled litres". The reports that result must not change.

Today the report canvas's `Label` takes a `std::string_view` name and `Labels` takes an initializer list of them. `VehiclePage` passes bare strings like "sLabelR1", "sLabelDR1" and "sLabelU7" to them, and `ChartPicture` takes the chart as a `std::string`, for example "ChartTP1" or "Chart2". The report test fixture has a helper `L(const char*)` that prefixes six spaces to `ctx_->board.Text(label)`. The first-page and speed-page tests compare lines against that helper called with the same bare strings. The root problem is that the board is keyed by free text. A mistyped key just gives an empty string, and a test built on the same mistyped key could still pass.

The board can be addressed through `ElementId` constants in the `ui` namespace, though the consumption caption tests still use raw names such as "sGroupBoxC1". So I am moving the report path onto those constants. I will not add a separate string-constant table, because that would keep the untyped lookup. `Label`, `Labels` and `ChartPicture` will take `ElementId`. The layout will name each label by meaning: `ui::kReportSpanLabel`, `ui::kMakeModelLabel`, `ui::kInstallDateLabel`/`kInstallerLabel`, `ui::kDiagPowerSummaryLabel` and so on. In this test file, `L` changes to take an `ElementId`. The assertions at p1[2], [4], [14], [17], [22], [31], [33], the last line, and p2[1], p2[2] switch to the matching constants. I also have to get each mapping right: "sLabelC3" is the refill count, "sLabelC4" is the refilled litres, "sLabelC9" is CO2, "sLabelU3" is average speed and "sLabelS1" is max speed. If I swap one, the test compares the wrong line.

The layout test builds a `LabelBoard` where each label's text is its own name. With IDs, that text comes from `ElementName(n)`, and its `L` gets an `ElementId` overload that forwards to the string version. This keeps its expected-text blocks readable. The "sLabelDR5" GPS line is still skipped in `VehiclePage`, and the board should still hold `kDiagGpsSummaryLabel` so that skipping it stays deliberate. `ReportImage`'s chart field probably has to become an `ElementId` as well, and whatever renders it still needs a look.

The tests should keep their current expectations: 38 lines on page one, 4 on page two, and the same positions. Only the way the expected text is fetched changes. The check that the refilled-litres label is non-empty stays in place, so a wrong ID there shows up as a failure instead of an empty match.